The demo programs (cubedemo, gridlistdemo, reportdemo) stop with the Qt platform plugin's abort when started on a machine with no display. That happens even for --screenshot or --help, which need no screen at all. Runs with options should work headless. A plain start without a display should print a clear message on standard error and exit with 1.

Each demo's main builds a QApplication right away. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt picks a windowing platform that cannot connect and aborts. So a headless CI run of --screenshot dies before our option parsing ever runs. The choice has to be made before the application object exists, and that means looking only at argc and the environment. If any of those three variables is set, I leave everything alone, so a user's explicit platform still wins. With no display and at least one argument, I set QT_QPA_PLATFORM to offscreen. That covers pictures, --help and a mistaken option alike, and none of them needs a screen. With no arguments I print to stderr that the window needs a display, point to --screenshot and --help, and return false so main exits with 1.

I am not parsing the options here: a cheap argc check is enough, and the parser keeps reporting unknown options. All three mains call the helper first. A test should strip the three variables and then check two things for each demo: --screenshot yields exit 0 and a loadable image, and a bare start yields exit 1 with "needs a display" in the output.